The test RunsKilledInFlightAreCompletedByTheNextRun is supposed to kill the sync child while a file transfer is in progress. Today it kills after a fixed random delay, so on a slow or loaded machine the kill can land before the child has asked for any file. Those rounds test nothing and the test can pass without exercising the scenario. Every kill should land during real file transfers.

Right now each round forks the sync child and then sleeps 60 plus a random value under 400 milliseconds before sending SIGKILL. That delay is blind to what the child is doing. If startup, auth or the job listing takes longer than the delay, the kill lands before any file transfer, and the round adds no coverage. The slow file fault set earlier only helps if a file request has actually started.

I'd rather wait on something observable than tune the delay. The ref server records requests, so I can count GET requests to /vorn/Sync/JobItems before the fork, then poll every 5ms until the count rises, with a 20s deadline so a stuck child cannot hang the test. If the deadline passes, an EXPECT_GT naming the round reports it. After the first file request I add a random delay under 300ms, so kills still land at different points of the transfers. The count is taken fresh each round because earlier rounds leave their requests in the log. I also need to check that the 20s and 5ms literals compile, which probably means a chrono literals using-directive.